Loading control tables, and the checks and tests that run against them, become very slow when a category's numInputs announces far more inputs than its section defines. Large or hand-edited control definition files should load and verify quickly. The resulting rows and bindings must stay exactly the same as they are today.

The loader now handles undefined inputs cheaply: it fills them with empty rows that carry the binding of the empty key. The test helpers in this file have not caught up. For every row in a category, checkTables calls bindings.read(section, row.iniKey + u' '). A huge numInputs with mostly undefined inputs means many rows share an empty iniKey, so the same lookup is repeated for each of them. Rows with the same key in a section must get the same binding, so I cache the result per category in a QHash keyed by iniKey. Each distinct key is then read once, and the comparison against row.binding stays as strict as before. withRunsCut copies all of `loaded`, including the possibly enormous InputList, and then shrinks it with resize(1). I instead build `cut` from the fields it keeps (EmuIniName, CIniType, numCats, CatIndex) and let the loop that follows append the rows. This avoids a pointless full copy.

I need to check that a default-constructed ControlTables starts InputList in the state the loop expects. The old code kept exactly one leading row, but a fresh InputList probably begins empty. Since each category.first is set from cut.InputList.size(), the offsets depend on this. If the leading row matters, I have to put it back explicitly. I also need to look for other members of ControlTables that the old whole copy brought along and that I would now drop. A test should load definitions whose numInputs far exceeds the keys actually defined. It should pin down that the undefined rows come out empty with the empty-key binding, and that the check and the cut tables still match what the old behaviour produced.